In the CSV flare catalog parser, the rule for fetching a trimmed field by column index, where a negative index means the column is absent and yields an empty string, is written out twice: once in ParseRow and once in ReadPosition. Because of that, ReadPosition also needs the raw field vector and the offset passed in. I want a single definition of that rule that both places share. Parsing behaviour must not change.

Right now ParseRow builds a local lambda `field` that returns an empty string for a negative column and otherwise trims `fields[column + offset]`. ReadPosition takes `fields` and `offset` as parameters and builds the same lambda again. If one copy changes, for example in how it handles a missing column or in its trimming, the position columns and the other columns would quietly start reading differently. A lambda's type cannot be named, so it cannot be handed to a member function that is declared in the header. I could make ReadPosition a template, or pass a std::function. A small named type is simpler. It would be a nested RowFields holding a reference to the fields and the offset, with a call operator that has exactly the lambda's body. Then ParseRow creates one RowFields, keeps calling it as `field(...)`, and passes it straight to ReadPosition. Its signature shrinks to (const RowFields&, double jd, CatalogFlare&, ParsedRow&).

The header has to declare RowFields, probably as an aggregate so that brace-initialising it from `fields` and `offset` works, and it has to update ReadPosition's declaration. The operator should be const so it can be called through the const reference. RowFields keeps only a reference to the vector, so it must not outlive the call to ParseRow. Nothing changes for callers. Existing tests for rows with absent columns, padded values and a non-zero offset should all still pass.